Reading a "composed of" list, the date of each listed document only needs its day. Today the reader builds a full local date and time just to keep the day, and that consults the system's time zone for every entry. The day should be read without the time zone, and it should be read the same way wherever the clock is.

LeggiCompostoDa splits each line at the dashes into index, date text and reference. It calls dao::parseDateText on the date part and keeps only data->date() as documento.Data. parseDateText returns a QDateTime of local time, so every line pays for a time-zone lookup, and the time is then thrown away. An unreadable date still raises TypeMismatch. I could strip the time off a QDateTime some other way, but the cost comes from building the QDateTime at all. Instead I split dao's parser so that it yields the day and time separately. parseDateText then builds its QDateTime from that. A new parseDayText returns just the QDate and declares that it does not touch the time zone.

Here I switch to parseDayText and assign *data directly. Failure still maps to nullopt and raises the same error. A test should check that the stored forms, with or without a time, and the "dd/MM/yyyy" forms give the same day as before, and that bad text still raises TypeMismatch.